Across the Win32 layer, every place that turns a message parameter or a stored window value into a pointer or handle uses a raw reinterpret_cast, each with its own NOLINT comment. The suppressions are noisy and inconsistent. These conversions should read uniformly and carry a single lint exemption in one place.

In this window's procedure, two conversions go from integer to pointer. WM_ICONERASEBKGND turns wParam into a Handle for the PaintContext. WM_QUERYDRAGICON turns the owner's SendMessage result into an HICON. Each is a bare reinterpret_cast silenced by a NOLINT, and the suppression is written two different ways. The same pattern repeats in the text view, its edit-message handlers and the dialog procedure. I want one named helper in the framework::win32 header that does the cast and holds the only NOLINT(performance-no-int-to-ptr). That keeps the exemption in one spot and makes each call site say what it means.

Here I call win32::PointerFrom<win32::Handle>(wParam) and win32::PointerFrom<HICON>(...), qualified because this file refers to them that way. The conversions in the other direction, pointer to WPARAM or intptr_t, stay as reinterpret_cast, since that lint only flags int-to-pointer. Behaviour must not change, including the null-icon fallback. The existing message tests should keep passing, and clang-tidy should now report nothing at these sites.